A form whose caption is empty should have an empty window title when it is shown. Today, on some platforms, the program's name still appears in the title bar, taskbar or window list in its place. Captionless forms should show no title wherever the platform allows it, and forms that have a caption should keep it.

Today `Form::SetVisible` calls `show()`. Then, if `windowTitle()` is empty and a `windowHandle()` exists, it calls `setTitle(QString())` on that handle. The comment above it says the aim is to avoid the program's name that Qt puts in place of an empty title. That call probably does not get there: Qt likely substitutes the application name again whenever the title it is given is empty, so the name still shows. Getting a truly empty title probably needs platform-specific handling, and I don't want that inside the forms code. I'll put it behind a small helper, `ShowEmptyTitle(QWindow&)`, in its own unit with its header "window_title.h". `SetVisible` then calls it under the same guard. The guard still matters because the native window only exists after `show()`, and a form with a caption must be left alone. On platforms where nothing can be done, the helper should quietly do nothing. The new file has to be added to the build.

While I'm here I'm tidying formatting. I wrap two long lines, in `Create` and `Form::SetHeight`, and move the `qdrawutil.h` include. In the other file the trailing comments get realigned. None of this changes behaviour. A test should show a captionless form and check that its native title is empty. It should also check that a captioned form keeps its title.